When a card is drawn shorter than the normal card height, its description text barely fits or vanishes, because the header keeps full-size spacing. Low cards should still show about two lines of description, and full-height cards should look exactly as they do now.

Right now MaleKarte places everything at fixed offsets from the card's top edge. The key marker sits at f.y + 14, the title at f.y + 19, and the wrapped description starts at f.y + 58. The description loop stops as soon as a line would pass f.y + f.h - 6. On a card whose f.h is below kKarteH, that fixed 58-pixel header eats most of the height, so little or no description gets drawn. The text is still there, just cut off by the spacing.

I want to tighten the header only for low cards. I'll add a top offset `oben` that is 14 when f.h >= kKarteH and 8 otherwise. The marker and title will follow it, with the title 5 below. The body will start at oben + 30 plus the same 14 or 8 gap. For full-height cards this works out to exactly the current 14, 19 and 58, so nothing changes for them. A low card gains 12 pixels for text, with the body starting at f.y + 46. I'm keeping the existing loop cutoff rather than shrinking the fonts, so the text stays readable.

A test should pin down two things. First, cards at kKarteH draw at exactly the current positions. Second, a card just under kKarteH fits two body lines at size 14. Whatever code makes cards low probably needs a look too.